Opening something that is not a disk or an image file as a scan source goes wrong today. A folder gets sized from its end position, which is 2^63 on some file systems, and that once sized a hit table of 8 TiB. A named pipe blocks the open while it waits for a writer. Character devices like /dev/zero are accepted. Only regular files and block devices should be accepted as scan sources, and they should be checked before anything is sized from them. Folders, other kinds of node, empty files and files shorter than one sector should each be refused with a distinct error that users can be told about.

Right now OpenImageFile opens the path with a plain blocking O_RDONLY and then calls GetDeviceSize. For a block device GetDeviceSize uses BLKGETSIZE64. Otherwise it falls back to GetSizeOfFile, and if that gives 0 it falls back to GetSizeBySeek, which is lseek to SEEK_END. The only check afterwards is that the size is at least kSectorSize. A folder therefore passes with whatever lseek reports, which can be 2^63. A character device or pipe gets sized the same way. Opening a FIFO without O_NONBLOCK blocks until a writer appears. The root problem is that the end position is trusted for things that have no meaningful length.

I'll classify the source by fstat before asking its size. GetDeviceSize will only trust a block device's own answer or a regular file's st_size, and return 0 for everything else. GetSizeBySeek goes away entirely, because no caller should ever size from a seek. The new CheckScanSource gets two overloads. One takes a path, opens it O_NONBLOCK, and closes it again. The other takes an fd, so OpenImageFile can reuse its own open descriptor instead of reopening it. The error codes follow the header comment: EISDIR for a folder, ENODEV for anything that is neither regular nor block, ENODATA for zero bytes (an empty file, or a card reader without a card), EINVAL for under one sector, and otherwise the open's own errno. OpenImageFile also opens O_NONBLOCK. On refusal it stores the error in LastReadError, also sets errno, and leaves out.fd at -1. Distinct codes let the probe tool and the scan pipeline give readable messages; the language lines ScanSourceIsFolder and ScanSourceEmpty are probably part of that. I'd rather classify up front than cap sizes, because a cap would still accept nonsense sources.

There are edge cases to cover. A FIFO opened non-blocking read-only succeeds, and fstat then reports it as neither regular nor block, giving ENODEV. /dev/zero is a character device, also ENODEV. A missing path gives ENOENT from the open itself. The bytes output is reset to 0 first, but the fd overload sets it from GetDeviceSize before the length checks. So a tiny file reports 100 bytes alongside EINVAL, while refused non-file kinds report 0.

In this test I'll replace the old tiny/missing test with a table over a temp directory. The table holds a 1024-byte image that is accepted, the directory itself, a mkfifo pipe, /dev/zero, an empty file, a 100-byte file, and a missing file. For each case I'll check CheckScanSource's returned code and bytes. The bytes variable starts at 7 so a failure to reset it shows up. I'll also check that OpenImageFile succeeds exactly when the code is 0.

On success, imageSize and GetDeviceSize must both equal 1024. On failure, fd must stay -1 and LastReadError must equal the expected code. That needs sys/stat.h for mkfifo, cerrno, and fstream for creating files, which are then sized with truncate. Tests for the probe tool and the scan pipeline cover the user-facing messages, including a folder record that claims 2^60 sectors.